In the playbook view, the table's columns are sized before its delegate is installed, so the magnifier column is not sized by the delegate. Column titles can also end up wider than their sections and get cut off. Short titles in a row run together as if they were one word. An empty table gives its columns almost no width. Columns should show every title whole, with some space between them, and the magnifier column should get its proper width.

Right now `initTableView` calls `resizeColumnsToContents()` straight after setting the model and header. It then sets every section to Interactive and the last one to Stretch, hides the vertical header, and only after all that installs `BX_DB_DelegatePlaybook`. The delegate is the thing that sizes the magnifier column, so measuring before it exists sizes that column wrongly. A bare `resizeColumnsToContents()` also does nothing to keep titles readable. I'll move the delegate block ahead of the sizing and keep its guard as it is: it is built only when `delegateViewModel` differs from `pViewModel` or the current delegate is not a playbook delegate. Then I'll size with the shared `BX_Util_Sizing::fitColumns`, which the Termin, Spiel and AddEntity tables also use now. It resizes to contents and widens each titled column to its header hint plus padding. An empty table gets roughly a date's width. A Stretch column raises the header's minimum section size instead of being resized.

Placement matters. I call `fitColumns` before switching the sections to Interactive and the last one to Stretch. On a database switch, though, the header may still carry Stretch from the previous model. In that case the last column only lifts the minimum section size, which is probably fine. A test should check that after `initTableView` every visible titled section is at least as wide as its header hint. It should also check that an empty model still gives titled columns a date-like width and that the magnifier column has the delegate's size.